Two tests that start the real host process each build its environment by hand, and the copies are nearly identical. The XDG folders are pointed into a temporary home with owner-only permissions, Qt is set to the offscreen platform, and the update server is blanked. Duplicated setup like this drifts. Tests that launch the host should get one consistent, isolated environment, so that none of them can touch the user's own data or reach an update server.

Right now `HostAppProcess.ASecondStartExitsAndTheFirstShowsAWindow` and the retry-feedback `HostStart` test each take the system environment. Each then loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, creating a folder per variable under the `QTemporaryDir` and limiting it to ReadOwner, WriteOwner and ExeOwner. The owner-only restriction probably matters most for XDG_RUNTIME_DIR. Both tests then set QT_QPA_PLATFORM to offscreen and TANDREL_UPDATE_SERVER to an empty string. The only real differences are one extra variable each: one adds TANDREL_LOG_LEVEL=info, the other adds TANDREL_FEEDBACK_SERVER.

I'll move the shared part into a `testing::hostEnvironment(home)` helper in a shared `host/app/tests/HostProcess.h`. It returns the QProcessEnvironment, and each test adds its own variables on top. That is better than a fixture class, because the two tests live in separate files with different suites, and a plain function fits the existing `testing::` helpers such as LoopbackServer.

The helper has to keep every detail the tests depend on: the empty update server, so the host never contacts an update server, and the owner-only permissions. The feedback test file then no longer needs the QDir and QFile includes. Both tests should still pass unchanged. That shows the helper reproduces exactly what each test built by hand.